Two RTSP server tests, ConnectionsAndSessionsAreCapped and ClosingTheConnectionEndsItsInterleavedSessions, are flaky. They sleep a fixed time and then assume the server has already noticed that clients closed their connections. On a slow or loaded machine the server may not have handled the close yet, so the test fails. The tests should wait for the server's own connection and session counts to reach the expected values, up to a generous limit, and only then check or go on.

In ConnectionsAndSessionsAreCapped, after closing two clients to make room, the test sleeps 100 ms and then opens a new connection. It assumes the server has dropped below maxConn by then. In ClosingTheConnectionEndsItsInterleavedSessions, after the loop it sleeps 300 ms more. It then reads numClientSessions and numClientConnections once through srv.run and expects both to be zero. Both rely on timing. The server handles the close on its own event loop, and nothing bounds how long that takes. I'll switch both to polling the real state with the existing wait_until helper and a 10-second ceiling. Raising the sleeps would still be a guess and would slow every run, while polling returns as soon as the condition holds.

In the cap test, the wait is an ASSERT with a clear message. If the server never drops below maxConn, the session checks that follow would fail in confusing ways, so it is better to stop there. In the second test I ignore wait_until's result. The EXPECT_EQ checks that follow already report the last values read, which tells more than a bare timeout. Each poll goes through srv.run, so the counts are read on the server's own thread. The tests should still show that closing a connection frees a slot and ends its interleaved sessions. They should just no longer depend on how fast that happens.